The desktop input tests repeat the same hand-written wait loop in many places. Each one sets a deadline scaled from a two-second limit, pauses 20 ms, drains the accessibility event listener, inspects each event, and stops once a condition holds or time runs out. The copies drift apart, bury the intent of each test in boilerplate, and make it easy to forget the scaling or the poll interval. I want one shared way to wait for accessibility events until a condition is met, with the same scaled limit everywhere, so the tests read as what they are listening for.

Today, hearEditArrivals and hearSteps each build their own deadline from TimeLimit::scaled. In hearEditArrivals it is 2000 ms and in hearSteps it is two seconds. Both loop with DesktopUser::pause(20 ms), call anEvents.take(), and either append each event to a vector or pick out value changes for one name. Several tests in the Tessiva input test file do the same thing with their own condition. The only real differences are what each event does to local state and when to stop.

So I'll give AccessibilityEvents a listen member that takes a per-event callback and a done predicate. It checks the predicate first, then sleeps a shared poll interval, takes events, and hands each one over. The limit defaults to a 2000 ms constant, and it is still scaled the same way. Putting it on AccessibilityEvents instead of a free helper in the test keeps it next to take() and waitUntilListening, which already poll. Those can then share the 20 ms interval. Because the predicate is checked before the first sleep, a condition that already holds returns at once, matching the old while loops. The callbacks capture locals by reference, so `heard`, `told` and `now` must stay alive for the call. They do, since the call is synchronous.

This file then no longer needs TimeLimit.h. The header gains <chrono> and <functional>. A test should confirm that an already-true predicate returns without waiting, that every taken event reaches the callback in order, and that listen gives up after the scaled limit.